Sounds come out late on audio devices that don't keep an even pace. One example is SDL's disk driver, which sleeps whole milliseconds, and a busy machine can hold a callback up. A device like that falls behind in small delays and then runs faster than its average rate until it catches up, so within a bar it can get several milliseconds ahead of the bar's fixed line. The mixer uses a fixed latency, so the later sounds of such a bar start late. The mixer should cover this without breaking the even spacing of sounds inside a bar. A steady device should keep exactly the latency it was given.

Today the mixer places the first sound of a bar with map_.SampleAt(barMs + latencyMs_). The bar's later sounds follow from that sample at the rate taken when the bar began, so a correction to the clock map always falls between bars and never inside one. The latency is the constant latencyMs_ passed to the constructor. Within a bar the sounds hold their line no matter what the device does. If the device gets ahead of that line by more than the margin the given latency leaves, the sound's start sample has already passed when its buffer is mixed. The sound then starts at once and counts as a late start.

The cause is a device whose real pace is jittery. It loses time in short delays and, between them, runs fast against its average. Over a bar it can drift ahead of the line by more than the spare few milliseconds. I could make bars follow the map inside a bar, but that is exactly the spacing guarantee I want to keep. I could also raise the fixed latency for every device, but a steady device should keep what it was given. So the mixer watches how far ahead the device runs, both from the pace the map has seen over a bar-length horizon and from where the newest bar's line puts the sample being mixed now. Anything beyond a small free margin raises an extra latency. The raise happens at once, is capped, and is never lowered. LatencyMs() exposes the total. Bars already begun carry the latency they started with, so a raise only moves the bars that follow.

Other code has to follow. StartSampleFor and StartSampleOf must use LatencyMs() instead of the raw member, and each bar line has to store its latency. The clock map probably needs a way to report how far ahead the device can run over a given span. Existing tests that compare onset minus due against the constant should compare against mixer.LatencyMs() and check that it is at least kLatency. The trace replay would be worth extending to record the final latency and the map's jumps. The clock-map tests may need a look as well.

Edge cases to cover: a steady device, where the latency must stay exactly as given; a bar with no line yet, where barMs is NaN; and sounds handed over slightly late, at the next tick after they fall due.

The new test runs the mixer twice. One run uses a steady device. The other runs 3.5 % fast and, in alternating stretches of 150 callbacks, loses 1 to 4 ms with a 10 % chance per callback. Each sound is handed over at the first tick at least 4 ms after it is due, and each group of four beats 500 ms apart shares a bar. The test should pin down exactly 20 starts, zero late starts, and each bar's beat spacing within one sample of its first gap. In the delayed run the latency should rise by more than 10 ms; in the steady run it should equal kLatency exactly.